The data-aware check box, radio group and combo box each copy the same steps for writing a user's choice into the field, and for showing the kept value again when the field refuses it. They should share one behaviour, so the three controls cannot drift apart.

Today TDBCheckBox::Click and the UserSelect of TDBRadioGroup and TDBComboBox each repeat the same steps. They call link_.Modified(), then link_.UpdateRecord(). If that throws, they call link_.Reset() so the control shows what the field keeps, then rethrow. The radio group and combo box also clear chosen in that catch. I plan to move this sequence into one method on TFieldDataLink, declared next to Reset(), so each control just calls it. Dropping the chosen = false reset is probably harmless, because UserSelect returns ok && chosen and ok is likely false once the lambda throws. That still needs a look at whatever runs the lambda.

TDataLink::UpdateRecord sets and clears updating_ with its own hand-written try/catch. The scope-exit Restore helper sits in an anonymous namespace in another source file. I will move it to platform/core/cleanup.h and use it in both places. One difference matters: Restore puts back the earlier value of updating_ rather than forcing it to false, so a nested UpdateRecord no longer clears the flag early. Tests should check that a refused value resets the control and the exception still propagates, and that updating_ is restored after both normal and throwing updates.